The corpus judge passes an answer that leaves out a value the row's `expect` gives, as long as the values it does show hold. It also keeps no memory of how well each row was answered, so a route that later shows fewer digits, drops a label, or turns an answer into a refusal still passes. An answer should fail when it omits a label that has a value. Each row should keep a record of what it last showed, and a later run should be judged against it. Real losses must fail and show in the report. Changes of notation or trimmed zeros must not fail.

Right now `Judge` finds the first label shown with a number to decide whether the text is a refusal. It then walks the judged labels. For a scalar the comment says that a value not shown is no failure by itself, and it simply continues when `ShownUnder` finds nothing. So "x = 4, v = 4" passes against an `expect` of x, v and a = 1, even though `a` exists and the route has that label. I want that to fail. The rule belongs in `Rules` and in `Judge`'s comment: every label of the route that `expect` gives a value must be shown by an answer. I'm also pulling the refusal detection out into a helper so that the ratchet can use the same definition of a refusal.

The larger need is a ratchet. A pass or fail against the exact value says nothing about whether a route has got worse since the last run. Storing the shown text verbatim and diffing it would be too strict. "1.25E-05" becoming "0.0000125", "2" becoming "2.0000", or "3.000" becoming "3" are not losses. What matters is the place of the last digit that held. So a record is answered or refused, plus one place per label: 9 for x shown as 0.333333333 and 7 for v shown as 1.25E-05.

A list records one entry per exact member, in `expect` order, with "-" where no shown member held. Roots record "8;0", and f' with a "no existe" point records "0;-;3". A label whose exact value is null, like `a` here, gets no entry. A second derivative shown once per step keeps its finest place. The record has to live in a table cell, so I need `PlacesText` and `ParseRecord` that round-trip it. A malformed cell, such as "x=3.5" or a state other than answered or refused, should throw rather than silently read as empty.

Trimmed zeros are the subtle edge. "f '(2) = 3.000" records place 3. If a later run shows "3", a fresh reading would record 0 and look like a loss, although 3 still holds at the third decimal against an exact 3. So `RecordOf` takes an optional earlier record and keeps any recorded place at which the shown value still holds. `KeepsRecord` then fails when an answer becomes a refusal, a label disappears, a member gets coarser, or an ordered point that held is now refused. A refusal becoming an answer is kept. `RecordChanges` should mark only the losing changes as LOWERED, so the report and the verdict agree.

Other pieces follow from this. Rows need retyping to write records back, which means something like `Row::With`. `ExpectJson` lets the exact values be written back in the form the column holds. Any corpus file whose rows now lack a label that has a value will start failing under the stricter judge and will need a look.

The tests should pin down a judge case where an answer omits an existing value. They should also cover a table of ratchet cases built on one full text: the same text, a refusal where an answer was, an answer where a refusal was, fewer digits, more digits with other notation and trimmed zeros, a dropped label, one coarser list member, and a refused ordered point. For each case the test checks the written cell, its parse round-trip, the `KeepsRecord` verdict, and that LOWERED appears exactly when the record is not kept. It also checks the two malformed-cell throws.